The unit-test PKI helper builds its throwaway CA and server certificate by driving openssl directly, with its own hard-coded flags and an extensions file. The integration tests and the local stack create their PKI a different way, so the unit tests check certificates that may not match what the rest of the project actually uses. The unit tests should produce their CA and localhost server certificate with the same maker as everything else, and fail with a clear message if it cannot.

Right now TestPki::make runs three openssl invocations in the temp dir. The first creates a P-256 self-signed CA valid for one day. The second generates a server key and CSR for CN=localhost. The third signs that CSR with extensions written by hand into server.ext: SAN DNS:localhost and IP:127.0.0.1, CA:FALSE, and serverAuth. That duplicates the knowledge in tools/make-pki, which the integration tests and local stack already use, and the two can drift apart. I'd rather call the script than port its logic here. Keeping the openssl line and moving the ext text into a shared header is the obvious alternative, but it still leaves two makers.

The plan is to build the path from source_dir() plus "/tools/make-pki". I run it once with "ca", the dir, a one-day lifetime and the name "unit test CA", then once with "issue", the dir, a one-day lifetime, "server" and "localhost". The paths set in ca, cert and key assume the script writes ca.crt, server.crt and server.key into that dir, and I need to confirm it does. I also need to check that source_dir() exists for this test target, that the script is executable, and that its issued cert still carries the 127.0.0.1 SAN the TLS tests probably connect to. Each failure gets its own message naming make-pki. The existing TLS handshake tests are what pin this down: they should still verify against ca.crt for localhost.